When a graph is served and its stream ends by itself, the run does not end. A typical case is a wave player that reaches the end of its file. Today the served run just sits there. The sinks never finish, so no files land in the output directory, and the page's figures give no sign that anything happened. The run should end the way a stop ends it: sinks write their files, the state goes back to stopped, and the figures say that the stream ended. Starting again from the page should then play the file once more.

Right now the server's run loop knows of two ways out of a running state. A fault finishes the run and marks it Failed, keeping the fault text for the figures. An explicit stop comes from the page's button or a signal. When every generator finishes by itself, nothing notices. The loop keeps pacing, or keeps stepping at virtual rate, over a graph that produces nothing. The sinks never get to finish, so a CSV writer never moves its file into --out.

The fix belongs in the same branch of the loop that checks for a fault. After the fault check, I'll ask the run whether any generator is still running, through Run->AnyGeneratorRunning(). If none is, I call FinishRun(), exactly as a stop does. A stop then returns the state to Stopped and moves the sink files. Putting this check before the pacing branch matters: there is no point sleeping or pacing once the stream is done. I considered making the generators raise a stop request themselves, but ending from the loop keeps one path for finishing a run and covers any generator type. That includes a network source that has been told to stop.

The page should be able to tell a natural end from a user's stop. FinishRun's return value is the closing line, the "N files written" text, and I'll keep it in a new EndedText field on the state. The figures JSON then reports it under "ended", but only while the state is Stopped. A later start clears it in the same reset that clears FaultText, so a stale "ended" can't hang around on a new run. The header comment at the top of the server file should also say that a run whose generators all end by themselves ends as a stop does.

One edge case: a fault and an end can arrive at the same moment. The fault check comes first, so Failed wins, which is right. Another: the check runs on every iteration while Running. Once FinishRun has moved the state away from Running, the check shouldn't fire again, though it's worth confirming that FinishRun really does leave the Running state.

The test builds a small WAV file by hand: 800 frames of mono 16-bit PCM at 8 kHz, holding a ramp. It serves a graph of a TNXWavePlayer feeding a TNXCsvWriter, with output to a fresh directory. It then polls /api/events until the figures carry "ended", up to a deadline. It should pin down four things. The figures say the state is stopped. They mention "1 file written". played.csv holds a heading plus exactly 800 rows, and the last row starts with "799,", which proves every sample got through. Finally, a start posted afterwards is accepted with 200, so the served graph is reusable after a natural end.